Every notice from the temporary-file service appears in a message box styled as a failure. That includes good news: the log is written again, or a missing temporary folder has been made again. This is alarming and misleading. Trouble (the log is lost, files go elsewhere) should still show as a failure. Relief should show as plain information, so users can tell at a glance whether something went wrong.

Today the service passes only a text to its hook. The window-side hook raises every message as an exception through GuardEvent, so the user cannot tell loss from recovery. The service does know the difference. LoseLog reports trouble. RewriteLog's "is written again" notice is relief. GetTempFileName's folder notice is relief only when the folder returned is the usual TempFolder, meaning it was made again. Otherwise files go to another folder, and that is trouble. I will carry a kind with each queued notice and pass it to the hook. I will not guess the kind from the message text in the window code, because that would be fragile. The removal of an untold loss in RewriteLog must now match on the text and the Trouble kind together. The test callers of the hook need the new signature.

In these window-level tests, I want to pin down the icon of each message box. The lost log is Critical. The "written again" message and the remade-folder message are Information. The service tests should check the order of kinds: Trouble, then Relief.